The end-to-end and stress tests each declare their own local IcecastServer, start it through a bool-returning helper, and pass it around by reference. This leads to repeated boilerplate. It also means a failed server start only adds a non-fatal failure that every caller has to turn into an assertion by hand. I want the fixture to own the server and stop the test outright when the server fails to start. Tests should then reach the server through the fixture, so the stream stress tests read the same way as the other end-to-end tests.

Today each stress test builds an `IcecastServer` on the stack and checks `ASSERT_TRUE(StartServer(server))`. It then threads that server into `StreamAndStop(server, cycle)` and into the connect-cycle lambda. The helpers use `server.Port()` and `server.Options().generalSourcePassword` to type a per-cycle mount into the settings window. The base fixture is being changed so that it holds the server in `std::optional<IcecastServer> server`. Its `StartServer(IcecastOptions = {})` becomes a void helper that emplaces that server, asserts on `Start()`, and types the mount and source login from the server's options. That makes a bool return and a server parameter obsolete here, so this file has to follow.

I'll call `ASSERT_NO_FATAL_FAILURE(StartServer())` in both tests. A fatal assertion inside a helper only returns from that helper, so the wrapper is what actually stops the test body. Without it, `StartAudio` and the cycles would run against a server that never came up. `StreamAndStop` drops its server parameter and uses `server->Port()` and `server->Options().generalSourcePassword`. The first test's lambda then shrinks to `StreamAndStop(cycle)`. The even cycles in the connect test switch to `server->` in the same way. The silent `FakeServer` stays local, because only one real server belongs to the fixture.

I could keep a local server and just pass options, but that would leave this file the odd one out. The sibling worker fixture is also moving to an owned optional server. Dereferencing `server` is only valid after `StartServer` has emplaced it, and the `ASSERT_NO_FATAL_FAILURE` guard ensures that. The tests need no new checks. The cycle counts, warm-up values and `ExpectCyclesGiveBackEverything` behaviour stay as they are, so the leak expectations should still pass unchanged.